Several IBKR test files each build their own fake TWS open order (a submitted GTC buy limit order on a stock) by hand. The copies have already drifted apart. I want one shared way to build such an order next to the fake TWS server, so the tests stay consistent and shorter.

Right now the connect tests have a local OpenOrderOf that fills a tws::OpenOrder. It sets the order id, symbol, STK, account, BUY, quantity 5, LMT at 12.5, GTC and status "Submitted". The open-orders test has its own lambda that sets only some of those fields, with a limit price of 3, and leaves out sec_type, action, tif and quantity. I am moving this into the fake server support code as one helper, in the testing namespace that the tests already use. It takes id, account, symbol, quantity and limit price, because the callers differ in the limit price. The account and symbol are taken by value and moved in. The connect test calls it with only three arguments, so the header declaration probably needs defaults that match the old 5 and 12.5.

I chose a plain function over a builder because every caller wants the same order shape. One edge case: the open-orders lambda will now also get STK, BUY, GTC and quantity 5. I need to check that this test's expectations never relied on those fields being empty. The old local helper and lambda body both go away. The tests should still pin the same snapshot contents and statuses as before.